An installer tag's comname, appid and --ver values are accepted with any characters. Those values end up in service queries, directory names and the log, so a value containing a line break or path separator can cause trouble. Tags whose values use characters outside A-Z a-z 0-9 . _ - should be rejected with a clear problem message.

Today ParseInstallerTag accepts a tag once it is within kMaxInstallerTagBytes, is valid UTF-8, and names only the keys comname, appid and --ver. The values themselves are never checked. That matters because the values are later used in service queries, directory names and the log. A newline or a slash or backslash in a value could break a log line or escape the intended directory. I check each value against the characters a catalog's names are actually made of: ASCII letters, digits, dot, underscore and hyphen. Allowing only those is simpler and tighter than trying to list every harmful character. The check uses explicit ASCII ranges rather than a locale-dependent classifier like iswalnum, so non-ASCII letters are refused.

The check runs inside the existing key loop, right after the key is validated. It follows the same failure path: problem is set and the function returns false before words is swapped, so none of the tag's words counts. An empty value passes this check; whether that is acceptable probably deserves a look elsewhere. The declaration comment in the header needs the new condition added.

Tests should cover these cases:
- A value containing a newline, '/', '\\', a space or a non-ASCII letter is rejected, and words stays unchanged.
- The problem text names the key.
- Values such as "1.2.3-beta_4" still parse.